Single-line text boxes and the editable part of combo boxes silently cut their text at 32767 characters, which is Qt's default for a line edit. A model holding longer text shows a truncated copy, so the widget and the model disagree. The control should display the model's full text. Any typing limits belong to the model, not the view.

In PelmoraWidget::View::Make, a single-line text box is rendered by constructing a QLineEdit directly with Text(box.Text()). QLineEdit's default maxLength is 32767, so anything longer is cut at construction and the widget no longer matches the model. The editable QComboBox carries its own internal line edit with the same default, so it has the same problem. Multi-line boxes use a different widget and are not involved.

The fix is to raise the limit to std::numeric_limits<int>::max() on both line edits, which means including <limits>. I could pick some large finite cap instead, but that would only move the arbitrary cut. The model owns the typing limits, so the view should impose none. Order matters for the plain line edit. Passing the text to the constructor truncates it before setMaxLength can run, so I create the edit empty, set the max length, then call setText. I assume the combo's text is set later. That assumption and any other paths that set text still need a look. A test should put a text well over 32767 characters into a box and into a combo and check that the rendered widgets return it unchanged.